When a section header appears more than once in an INI file, setting a key can update or add a line in a different block from the one reads take the key from. The read then keeps returning the old value. Setting a key must change the value that reads return.

Today SetString calls FindSection, which gives one block of the section. It scans only that block's lines for a case-insensitive key match. If the key is not there, it inserts the key into that block after its last key, before any trailing blank lines. When a file repeats a section header and the key lives in another block, the write goes to the wrong place. Reads then go on answering from the old line, and the saved file carries two copies of the key. The fix is to look the key up with FindKey, which is probably the same lookup the getters use. Any line it returns is then the one reads see, so updating it in place makes the write visible.

FindKey returns a const Line*, so I cast away const here instead of adding a non-const overload. The object is non-const in this member, so the cast is sound. When no block holds the key, the code falls back to FindSection and the existing insertion, so that path stays as it is. I still need to check that FindKey really matches the getters' precedence. A test should load a section split over two blocks with the key in the second block, call SetString, and check two things: GetString returns the new value, and the serialized output has that line changed with no duplicate key added.